The Japanese error and status messages are inconsistent in how they write common terms. Most file-handling messages use full-width ファイル, バイト, エラー, テキスト and キャンセル, while other messages in the program already use half-width katakana such as ｽﾄｯﾌﾟﾋﾞｯﾄ. The serial-settings message says 装置 where デバイス is wanted. Users see a mix of styles in dialogs and on standard error. Every user-facing message should use one vocabulary: half-width ﾌｧｲﾙ, ﾊﾞｲﾄ, ｴﾗｰ, ﾃｷｽﾄ and ｷｬﾝｾﾙ, and デバイス instead of 装置. Other wording should stay as it is.

Today every message built in this file's helpers spells the key terms in full-width katakana. That covers openError, readError, writeFailure, requireName, notRegular and notRegularText, statFile, the TextFile mode and end-of-file checks, and the line-length error in LineInput. Examples are 「ファイル %1 を開けません（%2）。」 and 「ファイル %1 に %2 バイトを超える行があります。」. systemErrorText does the same in its errno table, with そのようなファイルやディレクトリはありません, 入力/出力エラーです, テキストファイルが使用中です and similar entries. These texts reach users directly, either as dialog text or as the description of a thrown Error. They sit next to other messages that already use half-width forms like ｽﾄｯﾌﾟﾋﾞｯﾄ, so the program speaks in two styles.

The fix is a vocabulary decision, not a mechanical conversion. I am changing specific words only: ファイル becomes ﾌｧｲﾙ (including inside compounds such as ファイル名, ファイルシステム and 設定ファイル), バイト becomes ﾊﾞｲﾄ, エラー becomes ｴﾗｰ, and テキスト becomes ﾃｷｽﾄ. Everything else stays full-width, including ディレクトリ, デバイス, システム, ソケット, ブロックデバイス, リンク先, シンボリックリンク and キャラクタデバイス. Converting all katakana in the file would be easy, but it would rewrite terms that should stay as they are. It would also break the test rows that still expect ディレクトリです and キャラクタデバイスです. So I edit each literal by hand instead of running a blanket transform.

The same word list applies beyond this file. The common dialog's cancel error becomes ｷｬﾝｾﾙが選択されました. The settings-file loader's notSettings text and its 空のファイルです reason switch to ﾌｧｲﾙ. The serial-settings summary changes 装置 to デバイス. The term list still goes the other way here: the full-width デバイス is the wanted word, not a half-width form. Other modules may hold user-facing strings with these words, so I will search the whole project for ファイル, バイト, エラー, テキスト and キャンセル in literals. Comments and identifiers do not matter.

There are a few edge cases to watch. Half-width voiced kana are two code points: ﾊﾞ is ﾊ followed by a separate ﾞ. Anything that measures or truncates these messages by character count will see a longer string, though I expect nothing does. Mixed messages keep their full-width brackets and punctuation. For example, the notRegular message with a link target, 「リンク先 %1 は%2」, is nested inside 「ﾌｧｲﾙ %1 を開けません（%2）。」. The %1 and %2 arguments and .arg ordering stay unchanged, so substitution behaves as before. Some messages are composed from systemErrorText, such as the pseudo-terminal ones that embed the EMFILE text. Those pick up ﾌｧｲﾙ with no change at the call site.

The tests compare full description strings byte for byte, so their expectations must move in step. Affected areas include the text-file tests for a missing file, write failures from size limits and atomic output onto a directory. The settings-file save tests and the startup-settings rows for missing, directory, FIFO, device, link loop, long line, damaged, short and empty files also change. So do the pseudo-terminal failure rows and the composite 「指定された設定ﾌｧｲﾙを読み込めません。」 dialog text. The rows whose reasons keep full-width words, such as ディレクトリです and シンボリックリンクの階層が多すぎます, should still pass after only their outer ﾌｧｲﾙ changes.

The tests should pin down exact final strings rather than substrings. A missing file should give ﾌｧｲﾙ … （そのようなﾌｧｲﾙやディレクトリはありません）, and an oversized write should give （ﾌｧｲﾙが大きすぎます）. The long-line error with the 4096 limit should read ﾊﾞｲﾄ. Exact strings also show the unchanged full-width terms are kept, which catches any over-eager conversion. A check that the cancel and serial-settings messages use ｷｬﾝｾﾙ and デバイス would cover the rest of the vocabulary.